The panic exception class and the cached collections.abc types are currently kept in process-wide caches, one slot each, tied to the interpreter that filled them. That works only while a single module object exists in a single interpreter. If the module is loaded again, or initialised in another interpreter, the caches either miss or hand out objects that belong to a different module instance. Each module object should own its own panic exception class and its own imported abstract types. Errors raised from a method should then use the class of the module that method came from.

Today `panic_exception_type()` keeps a function-static `InterpreterCache`, and the depythonizer holds two global caches, `sequence_abc` and `mapping_abc`. The cache records the interpreter ID of whoever filled it and returns null to any other interpreter. Objects that other interpreter creates are never kept, so it rebuilds them on every call. Worse, a second module object in the same interpreter gets the first one's PanicException. The class it raises is then not the one its own module attribute exposes, so `except tovra.PanicException` can miss. The caches are global state pretending to be per-module.

The fix is to move these objects into the per-module state, which `python/module_state.h` provides. `InterpreterCache` goes away entirely. `panic_exception_type`, `raise_error` and `raise_unexpected` take a `ModuleState&` and fill or read `state.panic_type` lazily. `abstract_type` takes a reference to a slot in the state. I could have kept a global and keyed it by module, but the state is already the object whose lifetime matches. That avoids any lookup table, and the interpreter-ID check is no longer needed.

That leaves the question of how a method finds its state. `call_guarded` needs it to translate errors, so it takes the state as a parameter. In the Tovra methods, `state_of(self)` derives it from `Py_TYPE(self)` through `module_state`. That relies on the heap type being tied to its module, which is worth checking in module_state. Methods that also depythonize compute the state once and pass it into the converter. `Depythonizer` now carries the state. Lazy creation can still fail: `panic_exception_type` returns null with the creation's error set, and `raise_error` and `raise_unexpected` return early in that case, the same as before.

Besides the methods, every other `call_guarded` and `depythonize` caller has to pass the state. The state's clear and free hooks probably need to release `panic_type` and the abc slots; that still needs a look. Tests should import the module twice, for instance through a fresh import or a subinterpreter. They should check that a rejected query raises exactly that module's `PanicException`. They should also check that Sequence and Mapping conversion still works in each instance.